Hashing a file today means opening whatever the path names with a plain fopen. Directories and other things that are not regular files get through, and every error speaks of an "input file". Opening should refuse anything that is not a regular file, and messages should name what the file is meant to be, as other readers in the project should too.

At present DigestFile opens the path with std::fopen and wraps it in a UniqueFile. If the open fails it reports "Failed to open input file", and a later read error becomes "Failed while reading input file". Nothing checks that the path is a regular file, so a directory or special file can reach fread and fail in an unclear way. The shard index reader and the Zstd file reader open files the same way, so I want one shared helper, OpenRegularFile, that returns Result<UniqueFile> and takes a description. DigestFile then passes that helper's error along unchanged instead of writing its own.

DigestFile gains a std::string_view `what` parameter, and the read-error message uses it. That needs <string> to build a std::string from it, and the include moves to util/regular_file.h. Every caller of DigestFile, and the header declaring it, has to change to pass a description; I still need to find them all. A test should check that a directory path fails at open with a message naming `what`, and that a normal file still hashes to the same value.